The UDP round-trip benchmark gives numbers that shift from run to run because the scheduler decides where the client, the echo server and the program's command-handling thread run. Sometimes both ends of a round trip share a processor and sometimes they don't, and that alone swings the timing. The floor and the program's measurement should run under the same, fixed placement in both the compare and status modes. The output should say what placement was used, or why none was.

Right now Compare and StatusMode start a ProgramPeer and an EchoPeer, check that the program answers on its command port, and then measure the floor against the echo server and the program against its own port. Nothing controls which processor each side runs on. A round trip whose ends share a CPU gets an immediate hand-over, and one spread across two CPUs pays a wake-up of the other, so where the scheduler happens to put things can decide the result. I'll put the client on CPU 0. The echo server and the program's command thread go together on CPU 1, so the floor and the program pay the same cross-processor cost. I'll pin only the thread named "Network", found by reading the comm of each entry under /proc/<pid>/task, instead of the whole program, because only that thread takes part in the round trip. A controller's datagrams come from somewhere else anyway, so pinning more would not make things fairer.

Edge cases. With fewer than two processors I pin nothing and print that. The thread lookup can return -1, and sched_setaffinity can refuse. Any of these failures should print that placement was left to the scheduler rather than stop the run. This needs ThreadNamed on ProgramPeer, Pid on EchoPeer, and a small PinToCpu helper. Place must run after the program answers, so that its threads exist. A test should check the printed placement line and that the "Network" thread's affinity mask is CPU 1 only.